Several test files each carry their own copy of the same document-window scaffolding. Each copy creates a visible window of its own registered class, builds a message handler, paint device and document list, routes app messages and paints, tears everything down, and exposes the page. Each file also has its own copy of a helper that finds the program's folder. The copies have begun to drift: the plug-in tests count media notices, the script tests count paints, and the documents tests register for notices. A fix in one copy misses the others. The tests should share one definition and keep only what differs per file.

Today the plug-in tests define a TestWindow that derives from HistoryOwner. It creates a window of class "ZintuPluginTestView" and stores `this` in GWLP_USERDATA. It makes a MessageHandler, a ScreenDevice and a DocumentList sized to the client area. Its static Proc dispatches messages in 0x8000 up to but not including 0xC000 to the handler. It forwards MM_MCINOTIFY to the device's OnMediaNotify while bumping `notifies`, and on WM_PAINT it paints the current document. The destructor resets the list, asks UrlRegistry to forget the handler, clears the user data, drops the device and destroys the window. SetUpTestSuite registers the window class by hand. The script tests and documents tests hold nearly the same block under other class names, and each file also repeats ProgramFolder.

The cause is plain duplication, so the remedy is one shared base in the test documents folder, TestViewWindow, and a shared ProgramFolder in testing_support. The base owns the window, handler, device, list, the window procedure, the HistoryOwner overrides, List() and Page(). Its constructor takes the title, style, position and size. The files pass WS_OVERLAPPEDWINDOW or WS_OVERLAPPED without WS_VISIBLE, so the base probably adds visibility itself, and that needs checking when I write it. The base probably also registers its class once, which is why the manual RegisterClassA can leave SetUpTestSuite while RegisterPluginWindowClass stays.

The differences are what decide the design. The documents tests choose between a FixedMetricsDevice and a ScreenDevice, and they register the handler for notices before the list exists. The device therefore cannot be built in the base constructor. I give the base an Attach(device, width, height) step that takes a PaintDevice and the client size and then builds the list. Because device_ is then held as a PaintDevice, the plug-in window's Screen() has to static_cast back to ScreenDevice. That cast is sound only because this subclass always attaches a ScreenDevice.

I considered folding the paint and media hooks into the base. The plug-in tests need MM_MCINOTIFY, and the script tests count paints. A single virtual OnWindowMessage(message, wp, lp) returning bool keeps the base small: a subclass claims a message by returning true. The plug-in window now handles MM_MCINOTIFY there and returns false for everything else. I still need to check that the base asks the hook before its own handling and falls through to DefWindowProcA when the hook returns false. I also need to see how the script tests' paint count fits, whether through the hook or a paint callback in the base.

Teardown order is the edge case I must keep. The list has to go before the handler is forgotten in UrlRegistry, and the user data has to be cleared before the device and the window go. Otherwise a late message could reach a half-destroyed object. The documents view still resets list_ and unregisters itself from handler_ in its own destructor, which runs before the base's. The base must then cope with list_ already being null.

Testing is the existing suites passing unchanged. The plug-in tests rely on `notifies` rising and on media completion reaching ScreenDevice, which pins the hook routing. The page and paint assertions pin that Page() and WM_PAINT behave as before. The script and documents tests pin that a device attached late still lays out at the client size they expect.